The table mode is just a blank page saying the table view isn't implemented yet. Users can't see the current program's steps side by side, edit their parameters in a grid, or reach the comparators from this mode.

The table mode should show two tabs. The first holds the steps of the current program with their regulator charts. The second is for the comparators, and for now it can still be a placeholder. The steps should follow the tree selection, and the chosen tab should survive switching modes.

Today the table sheet only stores the document reference and calls setUpEmptyPage on itself. Its documentChanged does nothing, and onCommand always returns false, so TableNext and TablePrevious go nowhere. The frame already creates this widget hidden, registers it as the table view and shows it in table mode. That means I can fill it in without touching how it is hosted. I'll put a QTabWidget inside it in document mode. The first page is a CDlgStepsTable for the steps, and the second is a plain widget that reuses setUpEmptyPage with its own message until the comparators are written. The tab widget lives as long as the sheet, so the selected tab carries across mode switches for free. I'll give the sheet and the tab control object names from kTemplateId and kTabId so tests can find them.

documentChanged should push the current program down through SetProgram. When there is no deviceData it should pass nullptr, so the page empties instead of pointing at stale data. After that it calls followTreeSelection, which only reacts when the selection is a Step; other kinds of tree item are left alone. Commands are handed straight to the steps page. Focus needs care, because the sheet is what gets focused. I'll make the focus proxy follow the current tab, using the grid on page 0 and the comparators widget otherwise, and refresh it on currentChanged. Tests should cover the column headings, that edits reach the document, that context menus run step commands, that tree selection and the focused column stay in sync, and that the comparators tab exists.